A cam address that uses "localhost" (or a name under ".localhost") only works when the server happens to listen on the loopback family the system resolves the name to. If the hosts file maps localhost to only one of ::1 or 127.0.0.1, and the server listens on the other, the fetch fails with "the connection was refused". localhost should reach the loopback of both families, as RFC 6761 says. A local cam or test server should be reached whichever family it listens on, over plain and TLS connections alike. Certificate checks must still use the name the user typed.

Today `Connect` and `ConnectEncrypted` each build a socket, call `open` (which starts with `Close()`), and hand the host name straight to `connectToHost` or `connectToHostEncrypted`. Qt resolves the name and tries what the resolver gives back. The error handler then turns a `ConnectionRefusedError` directly into a `Refused` failure, and any error without a case of its own into a `Network` failure. For "localhost" the resolver's answer comes from the hosts file. When that file lists only one loopback address, the other family is never tried, and a server bound to only that other family looks refused.

I want "localhost" and any "*.localhost", compared case-insensitively, to mean both loopbacks regardless of the resolver. I'll keep a list of addresses still to try, `m_nextAddresses`. It gets IPv6 loopback first, then IPv4, when the name is a localhost name. For any other name it stays empty, and Qt keeps resolving and trying the name itself as now. I'm not doing my own lookup for every host. That would duplicate what Qt already does and add a resolver path to maintain, whereas localhost is the one case where the hosts file can be wrong by definition.

The two entry points currently duplicate setup. I'll route both through a shared `begin(host, port, secure)` that stores the host, port and mode and resets `m_trouble` and `m_acceptedByPin`. It fills the address list and calls `connectNext()`, which pops the next address (or uses the name when the list is empty) and builds the socket. Because `begin` is shared, `Connect` has to clear `m_pinned` itself so a plain connection carries no fingerprint. For TLS, the target may now be a literal address, so I pass `m_host` as the peer verify name to both `setPeerVerifyName` and `connectToHostEncrypted`. That way the certificate is still checked against the name the user gave, not "::1".

Retrying means `open` must stop calling `Close()`, which would wipe the remaining addresses. I'll split out a `dropSocket()` that only discards the current socket and received bytes. `Close()` then clears the list and calls it, so an explicit close also cancels any further attempts. The retry decision needs to know whether a connection was ever made. I'll add `m_connected`, reset in `open` and set on the socket's `connected` signal. For TLS that fires before the handshake. A failure after that point is a real failure of that server, not a wrong address, so it must not move on. Refused retries whenever addresses remain; only the default branch needs the `m_connected` check. Host-not-found and TLS handshake or certificate failures keep failing as before. For the plain socket, `Connected` is still emitted, now from the lambda that also sets the flag.

Edge cases: when both loopbacks refuse, the last attempt has an empty list, so exactly one `Refused` failure is reported, not two. A timeout or unreachable error on ::1 falls to the default branch and moves on to 127.0.0.1. The header needs `QHostAddress` plus the new members and private functions.

Tests should pin down several things. A server listening only on 127.0.0.1 must be reached via "localhost", and likewise one listening only on ::1. "LOCALHOST" and "cam.localhost" must behave the same way. With nothing listening, a single `Refused` failure must result. A TLS connection to localhost must verify against the name "localhost", so pinning and trust behave as before. `Close()` during the first attempt must not start a second one. An error after the connection succeeded must not trigger another address.